The uninstaller deletes the files it finds by building a path from the folder and each listed name, then handing that string back to the platform. On a host file system, a name can contain backslashes, such as "x\..\..\Accessories\Notepad.lnk", so the joined path can point to a file in another folder. Also, if the game folder is moved away and replaced by a link between two deletions, the remaining deletions follow the link. Removal must only ever delete the entries it listed, in the folder it actually listed. Any other folder must keep its files.

Today DeleteFolderFiles and DeleteShortcuts walk File1, keep the payload names or the shortcuts, and call form.host.DeleteFile(JoinPath(folder, name)). That ends in a platform DeleteFile that takes a whole path string and resolves it from scratch. The install side is similar: CopyPayload joins form.SourceDir and form.TargetPath with each name and copies path to path. Every operation re-reads the folder path and re-parses whatever the listing returned.

This causes two problems. First, a listed name is just text. If the host allows a name with backslashes and dot-dot segments, joining it to the folder produces a Windows path that leaves the folder. Second, even with ordinary names, the folder path is looked up again on every deletion. A folder renamed and replaced by a directory link partway through sends the remaining deletions into whatever the link points at. In both cases the removal can delete files it never listed and that belong to someone else.

The obvious local fix is to check names for backslashes before JoinPath, or to check the folder before each call. The first handles only the name problem. The second still leaves a gap between the check and the deletion. I would rather open the folder once and do everything relative to that opened folder. So Host gets an OpenedFolder that holds a platform::Folder and the path it was opened by. It also gets OpenFolder, Files, CopyFile, DeleteFile and SetNormalAttributes overloads that take the folder plus a bare name. FileListBox::SetPath opens the folder and lists through it, and it exposes Folder() so the removal and the copy act on exactly what was listed. The platform's folder listing should probably leave out names no Windows path can hold; that needs a look in the platform layer. With that, JoinPath goes away. The only place that still joins folder and name is a helper used to build error text, and it has to keep the rule for a drive root that already ends in a backslash.

Errors need care. The path-based CopyFile currently blames the source only when the error is kFileNotFound. With folder-relative copies, a payload folder that is gone shows up as a failure on the source side. So Status should carry whether the failure was at the source, and both CopyFile overloads should name the file from that. An OpenedFolder that was never successfully opened should throw kPathNotFound naming the folder or the file, rather than dereferencing an empty pointer.

Existing tests need updating. AFileThatCannotBeDeletedStopsTheRemovalThere fakes a locked README.TXT by overriding the platform's path-based DeleteFile, which the removal no longer calls. Its fake has to override OpenFolder instead and wrap the opened folder in a ForwardingFolder that refuses DeleteFile("README.TXT").

New tests should pin down both problems. In the first, I plant host files named like "x\..\..\Accessories\Notepad.lnk", "x\..\..\..\..\..\DOCS\diary-backlnk" and "FERRAVIN.EXE\..\x.lnk" in the program folder. After uninstalling, Notepad.lnk and the diary must be unchanged and the real shortcuts must be gone. In the second, I wrap the game folder's DeleteFile so that after the first deletion the folder is renamed to C:\MOVED and replaced by a directory symlink to C:\PRECIOUS. The files in PRECIOUS must survive, and every payload file must be missing from MOVED, which shows the work continued in the folder that was opened. A separate install test should check that a payload folder removed after start-up is named in the error box, the target is not named, the target folder is left empty, and no record is written.